Saving a drawing as a Formica PCB file goes wrong when any part of the drawing lies left of or below the origin. The format only holds unsigned numbers, but the saver writes negative coordinates with a minus sign. A reader then drops the sign or rejects the file, so items end up somewhere other than where they were drawn. The save should always produce a file with no negative numbers and the shape kept exactly. When the drawing has to be moved to achieve that, the user should be told by how much, in millimetres, and the move should be logged.

Today `TFormicaWriter::Pt` turns a point into text by rounding each coordinate to whole steps with `Steps` (an `lround` of millimetres divided by `Step`) and printing the result as it is. A line end, pad centre or arc centre at a negative position therefore goes into the file as a signed number. The format has no signs, so the output is invalid for any drawing that reaches below zero on either axis. Nothing in `SaveFormica` checks for this or warns about it.

I don't want to refuse the save or clamp stray points to zero. Refusing throws away a valid drawing for a purely positional reason. Clamping bends the shape. Shifting the drawing in millimetres before rounding is also a poor fit, because each point would round separately and distances could change by a step. Instead I'll find the lowest rounded step value over everything the writer collected: the ends of `LinesOut`, the centres of `Pads` and the centres of `Arcs`. I start the minimum at 0, so a drawing that is already non-negative gets a shift of 0 and its output does not change. The negated minimum becomes `ShiftX`/`ShiftY`, and `Pt` adds it to every coordinate it prints. Because the shift is a whole number of steps added after rounding, relative positions in the file stay exactly what they were, and the lowest coordinate lands exactly on 0. The drawing in memory is not touched; only the written numbers move.

The shift has to be known before the first point is formatted, so `Lines()` computes it (`FindShift`) at its start. In `SaveFormica` I'll keep the result of `w.Lines()` in a local rather than calling it inside the condition. After the temp file has been committed, I'll read the shift back from the writer. That means exposing `ShiftX`, `ShiftY` and a `StepMm()` accessor. If either shift is non-zero, I log it in steps and in millimetres with four decimals, and show a Czech message. That message uses the same millimetre text with its decimal points turned into commas. The message comes only after a successful commit, because reporting a shift for a file that was never written would mislead. A failed commit still returns false as before.

A few points need care. `Extended` is printed with `%.4Lf`, so I should confirm it is a long double. The shift is a `long` multiplied by the step. Only negative minima move anything; a positive offset from the origin is left alone on purpose. The reading side of the format is being made to reject signed numbers, so files from the saver must never contain one. That makes this fix a requirement, not a cosmetic change.

A test should save a drawing with a line end or pad at negative coordinates. It should check that no written number carries a sign, that the smallest value on the shifted axis is 0, and that differences between points match the unshifted step values. It should also check that the log line appears. A second case with an all-positive drawing should produce the same output as before, with no message.